For orders 3 and 4, the restricted likelihood's sums (squares and log det) still come from the sweep, whose lagged values cancel where z is smooth. That makes the criterion lose digits even though z itself is taken from the state form. The sums should come from the state form too, so the criterion keeps the accuracy z already has.

Today by_state routes only z for orders 3 and 4 (S.d >= 3 and not low) through state_z and state_smooth. The sweep still supplies every criterion's sums and the leverages. The squares and log det the restricted likelihood needs are therefore built from the same cancelling differences that made us move z away from the sweep. Rather than patch the sweep, I'll let state_smooth return those sums as it filters. Each observation's row leaves its residual after the rotations. The log det can be assembled from the kept penalty rows, the filter's final R, the weights and the spacing divisors, scaled so it matches what the sweep reports.

The declaration here changes so state_z takes an optional sums pointer, defaulting to null so existing callers compile as before, and z may also be null to run the filter alone. The by_state comment needs to say the restricted likelihood's sums now come from the state form. Leverages and the other criteria's sums stay with the sweep.

Callers need attention too. smooth and sums_of_many should send want_logdet and want_squares requests down the state path, and series should pass f when info is reported. Tests should check that the state-form squares and log det agree with the sweep's where the sweep is still accurate, including with missing or zero weights. They should also show those values stay stable at sigmas where the sweep cancels.